A spooler state can take a printer with any number of ports, or a driver with any number of dependent files, and either list may hold empty names. A saved state may even name the same printer twice, differing only in letter case. None of these can come from the spooler's own calls, but today they are stored or read back as good. The spooler should refuse such printers and drivers, treat a saved state that holds one as damaged, and keep each record's size, and the cost of reading and measuring a state, bounded.

Today AddDriverRecord checks only that the name and the driver, data and config paths are non-empty, and AddPrinterW checks each port against the known ports without limiting how many there are. The reader accepts any list, including empty names, so one long line can make a record as big as the writer likes. ParseSpoolerState also reports the whole state's length through a *whole out-parameter. That ties measuring to parsing, and measuring on the writing side means formatting the full text, byte by byte.

I'm putting the limits in the header next to the format, so the calls and the reader share them: kMaxPrinterPorts at 256, kMaxDependentFiles at 4096, and IsBoundedNameList, which is true for at most that many names, none of them empty. An empty list stays valid, since the sample driver with no files must still parse. AddDriverRecord returns ERROR_INVALID_PARAMETER for a bad dependent-file list. AddPrinterW returns ERROR_INVALID_PARAMETER for too many ports, before it looks any port up. A whole state that names a printer twice, compared ignoring case, is damaged. I'll note that the case folding only covers ASCII letters.

For measuring, I'll write each record's layout once against a sink: one sink appends text, the other only adds up lengths, a step per field. FormattedStateLength then always agrees with FormatSpoolerState, so the *whole out-parameter goes away and callers that used it probably need updating. The tests check that the two lengths match for the sample state and for an empty one. They reject a lone empty port, an empty name in the middle of a list, an empty dependent file, one name past each limit, and "A" next to "a". The sample state must replace its empty port with "FILE:" and drop its empty dependent file to stay valid.